The rule preview has two gaps. When two accounts share one mailbox, each keeps its own copy of a message, but the preview's list of matches cannot say which account a copy belongs to, so the same sender and subject show up twice with nothing to tell them apart. Also, every edit to the rule text starts a new preview while the older ones keep scoring to the end. On a large store that wastes work on text the user has already typed over. The preview should name each match's account, and a superseded preview should give up early.

Right now PreviewRule walks every kept message. It decodes the header block and counts matches, and for the first `shown` matches it records only From and Subject. It never looks at anything outside its arguments, so it cannot be told to quit. A caller that runs previews on a worker thread as the user types has no way to cut short a preview that is no longer wanted. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. I check it with a relaxed load at the top of each loop pass, before `kept` is incremented. If it is raised, I set `stopped` on the result and return the partial figures. A flag raised before the call therefore stops at once, with `kept` at zero. I'm choosing a flag over a callback or a deadline because a newer preview just needs to raise it. The runner that owns the flag probably needs its own review, so that only the newest preview reports back and a runner released mid-run reports nothing.

For the account, PreviewMessage gets `message.account` alongside From and Subject. The page then prefixes each line with the account description. Tests should check three things: a flag already raised gives `stopped`, a match carries its account number, and the dialog text lists one line per copy with its account name.